The core-loss resistance search accepts losses on windings that have no real voltage. A winding that sits at rounding level, such as across a damping inductor that carries no current, gives a first resistance of around 1e-36 ohm. That resistance "takes" about 100 kW, which is absurd next to a line of tens of watts. The same happens when a trial resistance shorts a winding down to noise. Both cases should be refused as beyond reach, and the tests should cover them.

Today StepCoreLossRoot treats any positive c as a real voltage. At the lossless point it takes the first resistance from CoreLossResistance(c, loss) and refuses only when that is not positive. Later, f is log(c/R/P) whenever c is positive and finite. A c of 3.7e-31 V² is pure rounding, but it still gives a tiny positive resistance. If a trial resistance shorts the winding, c drops to noise, and c/R can still meet the loss at a vanishingly small R. So the search "finds" a root that is only noise.

I want a floor on c itself, the square voltage, in the same spirit as the existing kUndrivenSquareCurrent of 1e-12 A². I'll use a microvolt rms, which is 1e-12 V². I'll apply the floor at both points. Below it, the first step returns zero and is beyond reach. A later step treats it like a failed search, with f at minus infinity, so the root-finder sees "below Pmax, past it" and refuses it as beyond reach instead of converging on noise. Putting the check on the ratio c/R would not work, because the ratio is exactly what noise manages to satisfy.

In the table test I'll add two cases. The first is a constant 3.7e-31 winding asked for 1e-6 W, refused with zero searches. The second is a winding at 1e-6 when open that drops to 1e-20 once shorted, asked for 1e5 W. It reaches the first resistance and is refused on the second search instead of meeting the loss near 1e-25 ohm. I'll also update the header comment to name this third kind of unreachable loss.